Every news refresh that finds an unacknowledged high alert opens another alert dialog, even when one is already on screen. A player who leaves the launcher running collects a pile of identical dialogs, each holding its own web view, so memory keeps growing. Only one high-alert dialog should be open at a time, and refreshes made while it is open should show nothing more. If the player closes it without acknowledging, the next refresh should bring one dialog listing every high item. OK should still never move the stored acknowledgement time back, including past a later time that another launcher stored.

Right now the refresh path opens a fresh NewsFeedAlertDialog whenever the feed holds a high item newer than the stored acknowledgement. It never checks whether one is already open. The current test, OkOnAnOlderDialogAcknowledgesOnlyItsOwnAlerts, relies on that: its refreshShows helper expects every refresh to add a dialog. It then presses OK on the dialogs out of order to check that each acknowledges only its own alerts and that an older OK does not lower the stored time. That is a description of the pile-up, not of what a player wants, so the test has to be rewritten along with the behaviour.

The cause is probably that the code opening the dialog keeps no handle on the one it opened last. My fix is to keep a guarded pointer, a QPointer, to the open dialog and skip showing a new one while it is alive. Escape closes the dialog and it is deleted later, so a plain pointer would dangle. The guard has to clear itself once the deferred delete runs, so that the next refresh can show a dialog again.

The code also suggests another route: update the open dialog in place with the newer items. I'd rather not do that. Rebuilding its contents on every refresh would churn the web view, and the player loses nothing by waiting. Once the dialog is closed without OK, nothing has been acknowledged, so the next refresh brings everything. The old per-dialog ordering rule also loses most of its meaning with a single dialog. The one case left is a later time stored by another launcher while this dialog was open. OK must compare against the stored value and keep the later one. I still need to check that the acknowledgement code reads UserSettings::GetLastAlertAcknowledged at the moment OK is pressed, not a copy taken when the dialog opened.

The edge cases are these. Escape must store nothing and free the dialog. Many refreshes in a row, each carrying a newer alert B, must neither open a second dialog nor create another web view. After Escape and one more refresh, exactly one dialog must list A and B. OK must leave a stored time later than B untouched. Once the stored time is B's own, a further refresh must show nothing.

The new test, OneAlertDialogAtATime, builds a feed whose first load has only A and whose later loads have A and B. It runs twelve refreshes and checks each time that exactly one dialog is open and that it is the first one. At the end it counts NewsFeedAlertDialog children of the view and compares the web view count with the count taken after the first load. The fixture probably needs a helper that counts web views; that still needs a look.

After that the test sends Escape, flushes deferred deletes, and checks that the guarded pointer is null and nothing was stored. It then refreshes and expects titles A and B. Next it stores a time sixty seconds after B through UserSettings::SetLastAlertAcknowledged, presses OK, and expects that later time to remain. Finally it stores B's time, refreshes once more, and expects no open alert dialog.